A refresh currently deletes a customer or invoice that was removed on the web even when this computer still holds unpushed work under it. That work, such as an edited invoice or a recorded payment, disappears with it. Such rows should stay until that work has been pushed.

Today reconcile_customers picks candidates from customers::list_all_not_dirty_ids and deletes any that the server no longer lists. It calls delete_customer without a tombstone. That deletion probably cascades to the customer's invoices and payments. So a dirty invoice under a customer that is otherwise clean gets dropped, and so does an unsynced payment. Being dirty protects a row only from being a candidate itself, not from being removed along with its parent. I want the customers module to answer one question: does this customer still have anything waiting to be pushed? That means a dirty invoice, or an unsynced payment tied to the customer directly or through one of its invoices.

A single SQL query with EXISTS clauses, run through database::read and returning a boolean, is enough. remove_stale then takes it as an optional predicate and skips such ids. Invoices get a matching payment check. The test should cover several outcomes together:
- a customer that has a dirty invoice survives;
- an invoice that has an unsynced payment survives, keeping only that payment;
- a sibling invoice with nothing pending is still removed.